Fault tests cannot reach the writing inside "DoMy" (importing the included catalogue materials) or "Update Items" (updating items from the model). Both build their writer internally, so a test has no way to observe each write step or make one fail partway through. We need a way to interrupt or watch these two imports at every step of the writing. Then it can be shown that a failure mid-write is reported correctly and the journal recovers. Normal callers must keep working unchanged.

Today ImportIncludedMaterials and UpdateItemsFromModel each call WriterFor(module), which builds an OwnRowsWriter over ItemClientDataSet, MyFertClientDataSet and MySourceClientDataSet with the journal from ItemJournalFile. They immediately call Write(codes, write) on it, and the result goes to Collect. The writer is a temporary that never leaves the function, so a test has nothing to reach. OwnRowsWriter already has SetStepHook. Because the two importers own their writers, though, nothing outside can set a hook on them.

I'll declare a WriteStepHook alias in the header as a std::function taking the step name, matching what SetStepHook takes. That needs the functional include. Each importer gets it as a trailing const-reference parameter that defaults to an empty hook in the declaration, so existing callers compile and behave as before. WriterFor takes the hook too, makes the writer as a named local, calls SetStepHook and returns it. I considered having WriterFor return the writer for the caller to configure, or keeping a module-level test hook. Passing it through the call is more explicit and keeps state off the module. I still need to check that SetStepHook accepts an empty std::function and treats it as "no hook". If it calls the hook unconditionally, the default would throw bad_function_call. Returning the named local relies on the writer being movable or on NRVO, which needs a quick look.

Tests should pass a hook that records steps and show that both imports report the steps in order. They should also pass a hook that throws at a chosen step and check what the ImportReport says and what the journal leaves behind. A run without a hook should produce the same report as before.